The web site override cannot point at a plain-HTTP local server such as one at a loopback address on port 8080. Web URLs are currently built only from a host and port, so a scheme in VARNHOLM_WEB cannot be honoured. VARNHOLM_WEB should accept a full "scheme://host:port" value and keep its scheme. Without a scheme, HTTPS should remain the default. This matters for testing sound downloads and web pages against a local server.

Today parse_host_address takes only "host" or "host:port" and splits on the last colon. If VARNHOLM_WEB held "http://127.0.0.1:8080", the last colon would still give port 8080, but the host would come out as "http://127.0.0.1", which is wrong. Code that wants the web site as a URL has only the host and port to go on, so it has to pick a scheme for itself. I plan to make parse_host_address skip anything up to and including "://", so web_site_address still yields host 127.0.0.1 and port 8080. I will also add web_site_url. It returns VARNHOLM_WEB as given when the value contains "://". Otherwise it puts "https://" in front of the value, or in front of default_web_host when the variable is empty.

Trailing slashes should be removed so callers can append paths. The loop must keep the size above 1. The header comment needs updating to mention the optional scheme. Callers that build web URLs probably need a look so they use web_site_url.

Tests should pin down several cases. A given http scheme is kept. A trailing "/" is dropped. A bare host or host:port gets https. The host and port parse correctly through a scheme. With the variable unset, the result begins with "https://".